When the tests don't run as root, the full-disk cases never see a real full disk. Instead they cap the process's file size, so writes fail with EFBIG. That cap hits every file the process writes, not just the folder under test. It also makes the expected message depend on the environment (text 636 or 649). I want these cases to check the ENOSPC path and its message everywhere, and the cap removed.

Today FullFolder tries to mount a small tmpfs over its temporary directory. When that fails, fill() sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so writes fail with EFBIG. Each test then branches on the error it gets: the report case expects text 636 or 649 depending on `fehler == ENOSPC`, and others use `isSmallFileSystem()`. The unprivileged run therefore checks a different message, and the size limit also applies to any other file the program writes during the case, such as a lock, a log or settings kept elsewhere.

I'd rather always have a real tmpfs. When this process can't mount, the case reruns in a child process that gets its folder already mounted; the helper for that probably lives in a tmpfschild header. Each test then starts with `if (FullFolder::caseRunsInAChild()) return;`. In the report test that guard goes first, before any FullFolder exists. The test then asserts `folder.fill() == ENOSPC` and expects only entry 636 in Czech, and the same edit goes into the settings and startup window cases, while the save and package cases expect only the ENOSPC reason. One edge case: the child has a single mounted folder, so a second FullFolder inside it must be flagged. The tests should also prove that the earlier report stays byte for byte.